The test harness for the demo tile server cannot make a tile answer "busy" (429 or 503 with Retry-After), and it cannot tell which client connection a logged request came on or when it arrived. Tests of retry and backoff behaviour need both. Without them, a test cannot check that a client waits as asked, or how it spreads requests across connections.

The harness builds the demo server's command line in Arguments from DemoServerOptions. Today it passes the stall, trickle and delay flags. DemoServer::Requests then reads the request log back as records: the first line of each record is the request line, the rest are header lines, and a blank line ends the record. The server now accepts --busy-tile (repeatable), --busy-status, --retry-after and --log-arrivals, so I need to forward the new options. I send one --busy-tile per tile, and send the status and retry-after only when there are busy tiles, since they mean nothing otherwise. I send --log-arrivals when logArrivals is set.

With arrivals logged, each record carries an extra line "X-Demo-Arrival: CONNECTION MILLISECONDS" after its headers. If I left it alone it would land in headerLines and confuse tests that compare headers. So in Requests I match the prefix at the start of the line, parse the connection and arrivalMs into LoggedRequest, and keep the line out of headerLines. The check comes after the request line is taken, so a request line can never be mistaken for it. When the flag is off, connection stays 0 and arrivalMs stays -1. A test should pin down that these fields parse correctly, that the headers stay clean, and that a busy tile answers once with Retry-After before it is served normally.